Every keypad read waits on the keypad's own pace, so reading, backing up before a write, verifying after a write, comparing, and running a production line are all slower than they need to be. We want a `--quick` option on `read`, `write`, `compare` and the line that reads the keypad fast, following its answers rather than its pace. Because those answers carry no check, a quick read must always be done twice and accepted only when both agree. When they disagree, the tool reads twice at the keypad's pace instead and says why, in the output and in the results.

Today `Read` starts its "read" step with `kReadRuns`, or with `kTwoReadRuns` under `--confirm`, and then calls `Read(o.partial)` at the keypad's pace. A `write` with `--backup` runs `Read()` followed by `Confirm()`. `WriteVerified(protect, verify)` writes the file and verifies it with `Compare()` under `kCompareRuns`, and the `compare` command does the same. Every read, even a pure read back, goes at the keypad's pace. The line's `SessionLine` builds its `JobReport` from `WriteVerified` and looks at the "verify" result only after a failure, so a passed job reports nothing about how it was read.

The fast path is probably to be exposed by the link layer: a quick confirmed read, and a `quick` argument to `CompareRound::CompareKeypad`. Each returns an outcome that names a `FellBack` reason when the two quick reads disagreed and it read again at the pace. On my side, `CommandRun` gains `QuickRead()`, `Compare(bool quick)` and a `quick` argument on `WriteVerified`, with defaults so that other callers keep their behaviour. A `ShowMode` helper records "mode" as "quick" or "paced" in the step's result, stores "fellBack", and prints the reason. I split the end of `Confirm()` into `Confirmed()` so the quick read fails on differing reads exactly as `--confirm` does, rather than copying that logic.

A single quick read is not an option. The `--confirm` help already says one read cannot catch a byte that changed in transit with its parity intact. A fast read makes that more likely, not less, so `--quick` always means two reads. For `read` I pick `kTwoReadRuns` when `o.confirm || o.quick`, and take the quick branch before the ordinary one, so combining `--confirm` with `--quick` simply gives the quick confirmed read. `--partial` makes no sense there, because a partial save contradicts "take the reads only when they agree", so `--quick` excludes it. To do that I keep the `--partial` option in a variable instead of chaining `excludes` onto it. For the backup I swap `Read() && Confirm()` for `QuickRead()` when quick is set. The write itself stays paced; only the backup read and the verify become quick, and the help text says so.

The progress weights need a new shape. A quick compare reads twice before comparing, so I add `kQuickCompareRuns` of 15, 80, 15, 80, 5. Both `compare` and the "verify" step inside `WriteVerified` use it when quick is set. The help sentence is shared through `kQuickHelp`, so the three commands describe the option the same way, `read` and `write` each with its own suffix.

On the line, `quick` has to travel through `RunLineOnPadlink` into `SessionLine` and on to `WriteVerified`. The report should carry mode and fell-back for passed jobs too, since a fallback on a passing keypad is worth seeing. So I read the "verify" object before the early return for a pass and fill `job.mode` and `job.fellBack`. A write that failed never reaches verify, so the lookup returns an empty value, and I guard on `is_object()` before reading from it. The mismatch detail keeps using the same `verify` value. I still need to check that `line::JobReport` and the line's record carry these fields through to the display, and that the line command passes its own `--quick`.

Tests should pin down several things. `read --quick` fails when the reads differ, saves when they agree, and records "mode": "quick". A fallback records "paced", sets "fellBack", and prints the "quick reads not trusted" message. `--quick` together with `--partial` is rejected at parse time. `write --quick` keeps the write paced while the backup and verify are quick. A line job that passes after a fallback still shows its reason, and a failed write leaves mode empty without throwing.